Edit > Rename is greyed out in the favorites window, so the only way to rename a favorite link or folder is outside the program. It should work like the other Edit commands. It should act on whichever pane was touched last, the folder tree or the list, and let the user type the new name in place on the selected entry. A valid name renames the item on disk, and a link keeps its extension. A refused name, such as one containing a slash, leaves the entry as it was. In the list, folder entries must keep their leading blank so they still sort first.

Right now connectCommands wires Move To, Delete and New to m_edit using m_activePane. "mnuEditRename" sits in the loop of commands kept disabled until later parts arrive. The actual rename logic lives behind m_edit->Rename(pane, newText), which probably validates the name and reports failure by returning false. What's missing is the in-place editing on the window side: choose the item, open an editor, and hand the result over when the edit ends.

The item depends on the pane. For the tree it is EditCommands::FolderNode(*m_tree) on m_tvwFavorites. For the list ("L") it is m_list->SelectedItem() on m_lvwFavorites. Folder entries in the list carry a leading blank so they sort first, and the user shouldn't edit that. I trim it before editing and set m_renamePending, which I expect tells the existing timer to restore the blank whatever comes out of the edit. Before calling editItem I make the item editable. To learn when the edit ends I connect to the delegate's closeEditor. That connection has to disconnect itself on first fire, otherwise each rename would pile up handlers. I keep it in a shared_ptr captured by the lambda so it can disconnect itself. I could subclass the delegate or watch itemChanged, but itemChanged also fires when I trim the text myself, and it doesn't fire on Escape. closeEditor fires exactly once per edit.

A successful rename rebuilds the views. Doing that inside the editor's close handler would destroy items while the view is still tearing down the editor. So the real handling goes through a zero-delay QTimer::singleShot into renameEdited. By the time that runs, the panes may already have been rebuilt and the captured item pointer may be stale. Before touching it I check that it is still the tree's folder node or the list's selected item. I compare trimmed texts, so an unchanged name, or a cancel, does nothing. If Rename refuses, I put back oldText.

The header needs RenameClick as a public method next to AlwaysOnTopClick, plus a private renameEdited. The source needs QAbstractItemDelegate and <memory>. "mnuEditRename" comes out of the greyed list and gets wired through on().

The test should select a list link with a real mouse click so the active pane becomes "L". It then triggers the action, finds the QLineEdit, types "Renamed" and presses Return. It waits until Renamed.url exists and Top.url is gone. For a folder, it checks that " News" shows as "News" while edited. It enters "a/b", expects one prompt message, checks that the News directory still exists, and waits with a timeout for " News" to come back.